ParameterView builds its bold "title:" plus wrapping value row by hand inside its constructor. Other tiles that want the same titled-value look would have to copy that block and could drift from it. The row's layout and styling should be defined once, for every Tile to reuse.

Right now the ParameterView constructor makes a QHBoxLayout on itself with zero margins. It adds a plain-text title label made from title plus a colon, in the bold body font, named "parameterTitle". Next to it goes m_value, set to plain text, the normal body font, word wrap, an Expanding horizontal size policy, and the name "parameterValue". Both are aligned to the top, and only the value gets stretch. The header comment says Tile is the one place that decides how tiles look, so the helper belongs on Tile as a protected method rather than as a free function beside paintTileBackground.

The caller passes a prefix, so ParameterView still gets "parameterTitle" and "parameterValue". Anything that finds those labels by object name, probably tests or stylesheets, keeps working. The method returns the row so callers can add more widgets to it. A test should check those object names, the bold title font, the colon, and that the value wraps and expands.